The wide ODBC entry points use a bare literal 4 everywhere for sizing text. That one number stands for two unrelated facts: a SQLWCHAR takes four bytes (UTF-32 at the driver manager), and a UTF-8 character takes at most four bytes. A reader cannot tell which fact a given 4 means, and a wrong choice would go unnoticed. Each use should name its meaning, and the results should stay exactly as they are.

In this file, `narrowCapacity` sizes a narrow buffer as characters * 4 + 1 and clamps it to `kMostNarrowBytes`. The 4 there is the UTF-8 worst case. `colAttributesW` divides the caller's `bufferLength` by 4 to count SQLWCHARs, and `describeColW` multiplies `capacity` by 4 before handing the byte room to `copyToWide`. Those two are the width of a wide character. All three look the same, so someone changing the wide width, or auditing a sizing bug, cannot sort them by reading. The header that holds `static_assert(sizeof(SQLWCHAR) == 4)` is the right home for the names. I'll add `kWideCharBytes` there, tie the assert to it, and add `kMostUtf8CharBytes` next to it.

I'm keeping two separate constants on purpose, even though both are 4. A single shared name would bring back the same confusion. I apply them file by file so each spot gets the one it means: UTF-32 conversion, `wideByteLength`, `copyWidePiece` and the descriptor trace take the wide width, while `driverConnectW`, `getDescRecW`, `narrowBufferFor` and `wideColumnText` take the UTF-8 bound. The code that converts wide text needs that header included. While in the descriptor file I'll also drop its private `equalsNoCase` in favour of the shared TextCase header. Whether that header really exposes the same case-insensitive compare still needs checking. Behaviour must not move, so existing tests on truncation lengths, 01004 warnings and length-only calls with null buffers should pass unchanged.